The test for redrawing a changed rectangle of the frame only runs on its own short list of sizes, with an unpadded source pitch and one 16-bit case. Meanwhile the kernel test already covers every size, depth and padded-pitch case against the plain rule. The two tests repeat the same setup and can drift apart. I want the partial-redraw check run for every row the kernel test covers, on the same padded frame and the same whole-picture output. That way any size or depth where a partial redraw differs from a whole one is caught.

There are two tests now. KernelsMatchThePlainRuleForEverySizeAndDepth builds a frame with a pitch padded by 8 bytes, scales it whole with scale_nearest or scale_sharp, and checks every output pixel against a hand-written blend. AChangedRectangleIsDrawnAgainWhereItsPixelsGo builds its own frame with pitch exactly kWidth * bits / 8 and fills the changed rectangle differently from an "old" frame. It finds the output pixels whose source pixels fall in that rectangle and checks output_part against them. Last, it paints old-then-part and compares that with new-whole. Its rows are mostly sizes the kernel test already has, each with a changed rectangle attached.

The cost is the duplication and the gaps. The redraw test never uses a padded pitch, so a partial kernel that mixes up pitch and width would pass. It also picks between scale_sharp_part and scale_nearest_part by hand from its own ScaleMode column. I'd rather fold the redraw check into the kernel loop. I'll give each row a fourth field, a RECT changed, and after the per-pixel check reuse the `out` buffer, `frame`, `columns` and `lines` already in scope. I'll move the changed rectangles from the old test's rows onto the kernel rows, keeping the awkward ones: one partly outside the frame at {-5, -5, 2, 2}, one on the last pixel {12, 6, 13, 7}, one that is the whole frame, and one a single column on an edge.

For the redraw I won't build an old frame. I'll copy `out`, zero the part output_part returns, and draw only that part again. Then I'll expect the copy to equal `out`. Whether the part is wide enough is pinned by the EXPECT_EQ against the plain-rule bounding box, so the redraw only has to show that drawing a part alone gives the same pixels the whole draw gave. Since the row carries a sharp bool rather than a mode, I'll map it to ScaleMode::sharp or ScaleMode::fit. I'll call a scale_part that takes that mode, so the test goes through the same dispatch callers use. If the platform code doesn't have such an entry yet, it needs one that forwards to the two kernels.

The `takes` helper gets simpler: it reads rect and kWidth/kHeight from the loop. It picks the nearest-neighbour source index by whether the axis passed is `columns` or `lines`. It captures sharp explicitly, though rect, also a structured binding, is captured implicitly through [&], which only C++20 allows. For the bounding box I can drop the max calls on right and bottom. Whether an output pixel takes a changed source pixel splits into a column test times a row test. So in row-major order the last hit in any row has the same x, and y only grows.

When nothing is reached, right stays -1 and the expected part is an empty PictureRect. The wipe loop then does nothing, and scale_part must leave the buffer alone. The out-of-frame rectangle has to come out clipped, and the 16-bit rows now also test partial redraw on a padded pitch.

So the test pins down three things for every kernel row. Output_part matches the plain-rule reach exactly. A partial draw writes only correct pixels over the zeroed part. Pitch padding and bit depth don't change the answer. The separate changed-rectangle test then goes away, and its description folds into the kernel test's comments.